When the start-up skin fails to load, the player shows only a box saying "cannot open" and the skin's name. That name is empty when none is configured, so users cannot tell what went wrong. A line on standard error should say why the skin did not open.

Today InitInstance calls LoadSkin with startup_.startup. On failure it builds "cannot open %s" from that name and shows the box. An empty name happens when tolv.ini is unreadable, when it has no [tolv] startup, or probably when the value was rejected as too long. In those cases the box says nothing useful. So I'll add a function next to ReadStartupSettings that works out the cause, and InitInstance prints it as "tolv: ..." before the box. I keep the box as it is.

If a name is set, I open that file through CBoundedFile with FileLimit::Text. If the open fails, I report the file's Error(). If it opens, the file exists but could not be loaded as a skin. If no name is set, I try to open IniPath(). If that fails, I report the error and startDirectory. Otherwise I read [tolv] startup into a two-byte buffer. A non-empty value there means a too-long value that was already reported when it was read, so I return empty and print nothing. An empty value means the ini names no skin.

Tests should cover each case: a missing skin file, a skin that opens but fails to load, an unreadable ini, an ini without the key, and a too-long value giving no extra line.